On Linux there is no "en0", so at first the traffic monitor shows whatever interface the later fallback rules happen to pick, not the machine's main connection. It should show the interface that carries the default route, such as Wi-Fi, so users see the traffic they care about.

Today processTrafficSampleForNetKey chooses a displayed interface while selectedNICTag is 0. It prefers "en0" while nicMenuResetCount is at most 4, then "en1" from 10, "en2" from 20, and anything from 22. Linux names never match "en0", so the early preference never applies. Instead of a hard-coded Linux name, which would guess wrong across distributions and hardware, I mark the interface the kernel routes default traffic through. I read /proc/net/route and /proc/net/ipv6_route and keep routes that are up and not rejecting, with an all-zero destination and, for IPv4, an all-zero mask. IPv6 loopback is left out.

InterfaceCounterReading gains a carriesDefaultRoute flag. The positional initialisers in the Linux reader and the fake counters then pass false explicitly. collectRealtimeNICStats sets primaryInterfaceKey to the first flagged interface on each good reading and clears it when none is flagged. The choice then treats that key like "en0". A test puts eth1 before wlan0 and flags only wlan0. After two rounds it expects wlan0 to be the primary key, to be selected for peaks, and to have a nonzero tag.